The tools library can turn UTF-8 into bytes of a Windows code page with ToCodePage, but nothing goes the other way. Code that reads legacy files, for example Korean text in code page 949, cannot get readable UTF-8 back from those bytes. I want the reverse conversion: code-page bytes in, UTF-8 out, working on both Windows and the iconv-based platforms. If the bytes are not valid text in the given code page, it should raise std::runtime_error rather than return garbage. Without it, round trips and reading existing data are impossible.

Today ToCodePage has two bodies. On Windows it goes through the Win32 conversion calls. Elsewhere it opens an iconv converter from "UTF-8" to "CP" plus the number and sizes the output buffer at twice the input plus four. It throws through Unconvertible when iconv does not finish cleanly. If iconv_open fails, it throws a message saying the code page is not available. There is no path from code-page bytes back to UTF-8, so the missing piece is a mirror function with the same shape and the same platform split.

On the iconv side, the quick fix is to copy ToCodePage and swap the two encoding names. I would rather not. The open, convert and close sequence, plus the pointer bookkeeping, would then exist twice. So I pull it into a small Convert helper in an anonymous namespace. It takes the source and target names and returns false when the input does not convert completely. Each public function then only picks its own error, Unconvertible or a new NotText. The helper's open failure becomes a generic "no conversion from X to Y" message, since it no longer knows which direction is meant. The unused cerrno include can go too, because nothing checks errno.

Buffer size needs care. Going to UTF-8, one single-byte character can grow to three bytes, and a two-byte DBCS character also becomes three. The old factor of two can therefore run out of room. iconv would then stop with input left over, and the helper would wrongly report invalid text. I raise the factor to four plus four, which covers both directions. On Windows I follow the usual two-step pattern. MultiByteToWideChar first measures with MB_ERR_INVALID_CHARS, so bad bytes give a length of zero or less and I throw NotText. The sized call then fills a wstring, and WideCharToMultiByte to CP_UTF8 is sized and filled the same way. An empty input returns early. MultiByteToWideChar cannot take zero bytes, so a zero result there would otherwise look like an error. On the iconv side, an empty input just converts to an empty string.

The header also needs the new declaration. Its comment should say the function raises std::runtime_error for bytes that are not text in the code page, matching what ToCodePage's comment says about characters the code page lacks. Callers that want to read legacy data can then use it; which callers those are still needs a look.

Tests should pin down four things. First, a round trip with kKoreanCodePage: Hangul text through ToCodePage and back gives the original UTF-8. Second, plain ASCII comes back unchanged. Third, an empty string gives an empty string. Fourth, a byte sequence that is invalid in 949, such as a lone lead byte at the end, throws std::runtime_error instead of returning a partial result. A case where one input byte becomes three output bytes would guard the larger buffer.